With the simulated Bluetooth backend, every recorder starts healthy, so the app's alarms cannot be seen without real hardware. These alarms are low battery, a nearly full memory card and a loose electrode. We want an app option that starts all simulated recorders in an alarming state, for demos and manual checks.

Today createSimulatedCentral takes the scheduler and a recordingAtPowerOn flag. It copies that flag into each config from defaultRecorderSet and calls addRecorder, discarding what it returns. Nothing puts a recorder into a low battery, full card or loose electrode state, so the alarm UI stays silent. SimulatedRecorder already has setters for battery percent, memory and loose electrode. I will add a sim helper, startWithAlarms, that sets battery to 8 %, memory to 300 of 7600 MB and a loose electrode. The factory gets an alarms parameter that defaults to false, keeps the reference addRecorder returns, and applies the helper when asked. I keep it in a helper rather than in RecorderConfig so tests can reuse it on single recorders. The app's createCentral passes options.simulatedAlarms, and that option probably still needs wiring into the command line.

Tests should pin two things. First, the default set is not alarming: no loose electrode, and free memory above a tenth of the card. Second, the factory with alarms on gives every recorder a loose electrode, free memory under 10 % of the card, and a battery percent of 10 or less. The battery check has to go through the recorder's raw scale, (raw*100−2000)/80, because only the raw value is readable back.